The message that tells the user which characters an "ANSI" file could not hold is private to the subtitle-saving code. So is the fallback that silently drops messages when no message sink is given. Another writer needs the same report: the note-sign notice on its own, and the other lost characters listed in one message. It also needs the same quiet behaviour when nobody listens. Today it would have to copy that logic, and the wording and behaviour could drift apart. The wanted outcome is that both the report and the quiet fallback can be reused outside the save code, with no change in what the user sees.

Today the save code keeps two helpers in its anonymous namespace. MessagesOf takes a SaveEnv and returns env.messages when it is set. Otherwise it returns a static SilentMessages whose ShowLines and ShowMessage do nothing. ReportLostCharacters takes a SaveEnv, a copied QStringList and a flag. If noteSignMessage is set and removeAll(kNoteSign) finds any note signs, it shows the note-sign pair message with "%s" replaced by the sign. Then, if anything is left, it shows kLostCharacters with the characters joined by spaces. Both messages use caption 3 and MessageKind::Info. WriteSrtFile and ExportTextOnly pass true; WriteMicroDvdFile passes false.

The problem is that ReportLostCharacters is tied to SaveEnv, and both helpers have internal linkage. Code outside this file cannot reach them. Any caller without a SaveEnv could not use them even if it could. Giving them external linkage alone would not be enough, because the SaveEnv parameter is the real coupling. So I split each one along that seam. The first helper, MessagesOrSilent(Messages*), returns the given sink or a function-local static silent one. The report then takes a Messages& directly. MessagesOf stays inside the namespace as a one-line wrapper over MessagesOrSilent(env.messages). Existing callers read much the same as before; only the report calls change, to ReportLostCharacters(MessagesOf(env), ...). Both new declarations go in the header next to WriteFileAtomically and get short comments.

Another option is to make ReportLostCharacters take a Messages* and do the null fallback itself. I'd rather keep one place that owns the "nobody listening" policy and let the report assume a sink exists. That keeps the report's contract simple. Callers that already hold a reference, like MessagesOf(env), pass it straight through. I also move the SilentMessages class inside MessagesOrSilent. That way no new type leaks into the header, and the static instance is built on first use.

The behaviour must stay exactly the same. The list is still taken by value, so removeAll does not touch the caller's built.lost. The early return on an empty list stays. When noteSignMessage is false, the note sign is not pulled out and is listed with the others, as before. When it is true but the list holds only note signs, only the note-sign message appears. In ExportTextOnly, the lost-characters report must still come before the kFileReady message, since order is visible to the user. I also need to check that MessagesOf(env) is used in the same order as before. It has no side effects, so calling it more than once is harmless.

Outside this file, only the header is affected. Whichever writer wants the report can include it and call the two functions. I'll probably look at whether other files already define a silent Messages of their own that could switch to MessagesOrSilent. I won't assume any exist, though.

A test should use a recording Messages. With noteSignMessage true and a list holding the note sign plus two other characters, it should see exactly two ShowLines calls in order. The first holds the note-sign line with the sign substituted. The second holds the other characters joined by spaces. With the flag false, it should see one call that includes the note sign. An empty list should give no calls. A list with only note signs and the flag set should give one call. MessagesOrSilent(nullptr) should return the same object each time and accept calls without effect. A non-null pointer should come back as that same object.